The readout benchmark for the tool (8 loggers, 64000 records, 4 runs) carries its own copy of the thread CPU clock, the vector-register clearing and the recording bus that forwards to the demo bus and replays the recorded requests. The other readout benchmark carries a near-identical copy. The two copies can drift apart, and if they do, the bus time and own share reported by the two benchmarks stop being comparable. Both benchmarks should measure the bus in exactly the same way, from one definition, and report the same counters as today.

This benchmark runs the unattended readout of eight loggers over a recording bus. The first run records every OLTransmit and OLTransmitString request (address, code, lv, the first value, and whether it was a text call). Before each forwarded OLTransmit or OLTransmitString call it clears the upper vector state with vzeroupper. After the timed iterations it turns recording off, resets appState(), and replays the recorded calls against the demo bus, timing them with thread CPU time. That replay time is the bus time. The share left over is the program's own work, and it feeds the own_share_pct counter, reported alongside counters such as total_ms and wall_ms.

The problem is duplication. threadSeconds, cleanVectorState and RecordingBus are defined here, and the other readout benchmark has the same code. This file's comment even points there for the explanation of the vzeroupper call. The measurement only means something if both benchmarks clear vector state at the same points and replay the same way. With two copies, a fix to one, such as a change to where the clearing happens, will silently not reach the other.

So I am moving the three pieces into a shared header, ReadoutBench.h, in a readoutbench namespace, and both benchmarks include it. Here I pull in RecordingBus and threadSeconds with using-declarations, so the benchmark body keeps its unqualified names and barely changes. threadSeconds is still used for the run timing, which is why that name comes in too. The ctime include goes, since clock_gettime now lives with the shared helper. cleanVectorState needs no using-declaration because this file only relied on it through the bus.

An alternative the code suggests is deriving RecordingBus from a plain forwarding base, the way the test spy bus is being moved onto ordalink::ForwardingBus. That would remove the long list of one-line forwarders. It does not remove the duplication between the two benchmarks, though, and the clearing and replay logic are specific to benchmarking. A shared benchmark header is the right home for them. Whether the shared RecordingBus also builds on ForwardingBus is a detail of that header and still needs a look.

The shared replay takes two arguments, and here I pass 1 and 1. The other benchmark probably wants something different. My intent is that 1 and 1 reproduce what this file did before: one pass over the recorded calls, with vzeroupper before each one. I need to confirm that against the header's definition, because if either argument scales the repetition count, the bus time here would be off by that factor and own_share_pct would be wrong. The ordering around the replay has to stay as it is: recording is switched off before appState() is reset, and the replay runs after the timed loop. Otherwise calls that go through the bus after the timed loop would be appended to the log.

To check the change, I will run this benchmark and confirm it still registers and produces total_ms, wall_ms and the bus-derived counters, and that the bus time does not exceed the total CPU time. The other readout benchmark and the spy-based tests also need to build against the shared pieces. Two things matter here: that nothing else in this file defined its own threadSeconds or RecordingBus that would now clash with the using-declarations, and that the anonymous namespace around loggersJson still compiles cleanly with them.